The renderer draws radiation patterns but cannot show the current along the wire. I want it to draw the current distribution for a given length, either alone or with each frame of a sweep. When asked, it should overlay NEC-2's computed current on that drawing as a cross-check. If `--nec` is given and nec2c is not installed, it should say so plainly at once, before doing any work. The impedance table request should also work from this program and produce a picture when an output folder is given. Users need these views to judge the model against a reference solver.

Right now `main` parses the options, handles the standard-output case, and then picks a path. A sweep goes to `renderSweep` or `renderLabelled`, and a family goes to `renderFamily` or `renderLabelled`. After that come the single-length pictures. `renderSweep` takes only the options and never starts a `TextApplication`, because the plain plots draw no text. Nothing draws the current on the wire, nothing calls NEC-2, and an impedance request has no route of its own.

For one length, I add a `renderCurrent` path. It sits after the existing try block and before the labelled and plain single-picture branches. It starts a text application, since the current picture carries text, and makes the out directory. If `options.nec` is set, it runs `RunNecCrossCheck` with the length and `*options.radius`. It then saves the picture through `SaveCurrentPicture` to the file that `WirePictureFile` names "current". Any `AppError` goes through `saveFailed`, as the other save paths do. Dereferencing `radius` assumes the option parser insists on a radius whenever `--nec` is given, and I still need to check that.

Sweeps get a small helper that runs once per frame. It derives the current file from the polar file by keeping the folder and replacing the first three characters of the name with "current", so dn1-0001.EXT sits beside current-0001.EXT. This depends on the polar prefix being exactly three characters. I still need to confirm that the labelled sweep names its polar files the same way, since I call the helper from both frame writers. Per-frame pictures pass no NEC solution, so `--nec` has no effect on sweep frames. The plain sweep needs a text application only when `--current` is set. The application object has to outlive `runSweep`, so I build the frame lambda once and call `runSweep` on one branch without the app and on the other with it in scope. The cheaper plain run stays free of Qt's GUI start. For that, `renderSweep` now also needs `argv[0]`.

The nec2c check goes into `main` right after the standard-output branch and before any rendering. A missing program then fails with exit status 2 and a message naming the Debian package, instead of failing partway through a sweep. I considered checking inside `RunNecCrossCheck`, but that would surface as a save failure after folders were already made.

Impedance requests are dispatched before sweep and family, since `impedanceLengths` is its own mode. Without `--out`, `WriteImpedance` runs with no Qt application, so the text-only table stays light. With `--out`, it starts a text application and makes the directory first, because the table then has a picture to draw.

Tests should pin down several behaviours. A sweep with `--current` writes current-0001 next to dn1-0001 in both plain and labelled styles, and a sweep without it writes no current files. A single length with `--current` produces current.EXT in the out folder. `--nec` with nec2c absent exits 2 with the stated message and writes nothing. An impedance request prints its table without `--out` and creates the folder with `--out`. Where nec2c is available, a run with `--nec` should produce the same file name as one without, with the overlay added.